Nothing checks that the built-in signing salt and analytics key have the shape their services expect. A mistyped or truncated value would only show up as rejected requests or lost analytics at runtime. A unit test should catch a malformed value at build time instead.

The settings tests already check that build constants give way to their environment variables. Nothing checks the built-in values themselves. The service checks signatures made with a salt of a fixed form: 64 alphanumeric characters. The analytics service takes keys of 32 characters drawn from digits and uppercase A–F. I want a test that reads `foundation::build::kSigningSalt` and `kAnalyticsKey` and asserts only their length and character set, not their exact contents. That way a legitimate rotation doesn't break the test, but a bad paste does.

For the salt I'll use `std::all_of` with `std::isalnum`. The lambda takes `unsigned char` so that a high-bit byte is never passed to `isalnum` as a negative value. For the key, `find_first_not_of` against the uppercase hex digits is simplest. It deliberately rejects lowercase hex, since that isn't the stated form. Both character-set assertions stream the value on failure so the offending constant is visible. This needs `<algorithm>` and `<cctype>` included.